Pressing "下一步" in the scheme dialog already resets every student's class to 0 and drops the previous division's work tables, including tt and result. If the division is then cancelled or fails, the earlier classes and statistics are lost. Earlier results should stay until a division actually runs.

Right now SchemeNext reads the condition list and calls CheckYesNoFields. When the check passes, that function sets 班级 to 0 for every student in a transaction of its own. SchemeNext then calls dropAllButStudents, which opens the store and, in a second transaction, drops every table except the student table. It does this whether or not the check passed. So leaving the dialog step is destructive before any division starts. A cancelled class-count box, or a refused answer, leaves everyone in class 0 and the result table gone.

I'll make SchemeNext just return CheckYesNoFields and remove the local helper. The clearing moves into shared ClearAllClasses and DropWorkTables, which run inside the caller's transaction. That is better than keeping a helper that opens its own transaction. Each division path then has to call them first inside its own transaction. The preset divideBy clears classes that way, but I still need to check that every scheme path also drops the work tables. A test should cancel the class-count box and confirm that classes and result are unchanged.